Under a file size limit of 0 (as `ulimit -f 0` sets it, or on a drive with no room), the program can be killed by SIGXFSZ before any window appears. Such a write should instead fail with "File too large" and be reported to the user like any other failed write.

Right now nothing at start-up handles SIGXFSZ, so a write past the file size limit ends the process with the signal's default action. The provisioning test hides this: its child calls ::signal(SIGXFSZ, SIG_IGN) itself before setting RLIMIT_FSIZE, so the test passes while the real program would still die. I want start-up to ignore the signal once, in StartBrindlemoor, through a new helper next to closeDescriptorsOnExec. That way an over-limit write returns EFBIG and goes through the normal failure reporting. I use sigaction rather than signal because its behaviour is well defined. Because SIG_IGN is inherited across exec, the programs we start probably need the default restored, and that needs a look in the start code.

In the provisioning test, the child should call this helper instead of its own signal call. It should be set up exactly as the program's start-up sets itself up, so the test checks what actually ships. The <csignal> include goes away, and processes.hpp comes in. A startup test should fork a child that sets only the limit, with a store made before and without one. It should check that the child is not killed by a signal, that the settings file path is reported, and that the child ends with kFailedStart.